Several source files each define their own private helper that looks up a nation's setup order from the nation table. The helper returns 0 when the index is out of range. In some files it is called order_of and in others setup_order_of, and every copy repeats the same bounds check. We want one shared way to get a nation's setup order that every caller uses. Then the out-of-range behaviour is defined once and cannot drift between copies. No game behaviour should change.

In this file, a private order_of sits in the anonymous namespace. It returns nation_table[n].setup_order when n is in the range 0 up to NATION_COUNT, and 0 otherwise. hex_friendly_to_nation calls it to decide whether the nation is an Axis or Allied major and whether the hex controller is a matching minor. The same one-liner appears, under either order_of or setup_order_of, in the objectives code, the combat advance and retreat code, and a number of other combat and attrition files. That is a lot of duplicated bounds logic. If one copy is ever changed, for example to treat index 0 differently, the rules would quietly disagree.

I'll declare the lookup once in a model/state header, setup_order.h, under the name setup_order_of. Most of the copies already use that name. Each file then includes the header and drops its local definition. I'm choosing setup_order_of over order_of because it says which field it reads. The alternative is to leave the helpers file-local and rename them consistently, but that still leaves several copies of the same check. In this file, the three comparison sites in hex_friendly_to_nation just switch names. I'll also tidy a stray blank line before the namespace closes. In the objectives file, controller_order keeps its name but calls the shared function.

The shared version must keep the exact semantics. That means negative indices and indices at or past NATION_COUNT give 0, and in-range indices return the table value unchanged. Callers depend on this. The objectives code checks for ORDER_NEUTRAL, and the advance code checks for 0 directly. hex_controller can probably return values that are not valid nations, so the guard matters. A test should pin setup_order_of at -1, at NATION_COUNT and at a few real nations. It should also confirm that hex_friendly_to_nation still gives the same answers for an Axis major next to an Axis minor and an Allied major next to an Allied minor.